When a timetable speed, adhesion or gradient value cannot be stored in its cell, the error points at the wrong place. A speed that does not fit its byte is only written when the next record of its kind is read, or at the end of the text. So the reported field and record are those of the later record, or wherever reading stopped, not the record that supplied the bad value. Such errors should point at the value that caused them. The place where the reader stood should still be kept, so the diagnostic can say where compilation stopped.

Today each of these parsers keeps a cursor and a previous value per quantity: `cursore_velocita_`/`velocita_prec_` and `cursore_aderenza_`/`aderenza_prec_` here, and the gradient pair in the line parser. When a record arrives, the parser fills cells from the cursor up to `cella_corsa(p)` with the previous value and then stores the new one. `fine_servizio` fills the remaining cells up to `n_celle - 2`. The write goes through `a_byte(double(v) / 5)` for speed, `basso8` for adhesion and `basso8(g + 100)` for gradient. A fault there is recorded with whatever `s_.contesto` holds at that moment. That is the field just read in the current record, or the end-of-text position. Either way, the user is sent to the wrong record.

The value and the place it came from belong together, so I'll pull the cursor, the value and a saved `Contesto` into one helper, `ValoreACelle`, in the shared header. I'll use it for speed, adhesion and gradient instead of fixing three copies of the same loop. Each record captures `s_.contesto` right after reading both fields. Because `inizia_campo` sets `offset_campo` as each field begins, that capture points at the value field. It happens before the `fuori_griglia` check, and the value is stored through `nuovo` only after the fill. During `riempi_fino` and `riempi_alla_fine`, a small guard points `offset_campo` and `offset_record` at the saved place. On a normal finish it restores the previous context. If the write throws, it leaves the context as it is, so `registra_errore` records the value's position. The field-writing functions (`scrivi_velocita`, `scrivi_aderenza`, `scrivi_pendenza`) keep the exact encodings used now.

I still want to know where the reader actually was, because the reading of the text ends there. For that I'm adding `offset_letto` to `Contesto` and `ErroreRegistrato`. `LettoreCampi` sets it together with `offset_campo`, in both `inizia_campo` and `fail_past_end`, and `registra_errore` copies it. The guard never touches it. `Diagnostic` gains `note`, `note_line` and `note_column` so the report can say what went uncompiled from that point. Filling those in still needs a look in the diagnostics code.

There are some edge cases. Before any record sets a value, the saved context's `fonte` is `kNessuna`. In that case the guard leaves the context alone: the initial value 0 is harmless, but nothing should point at a made-up place. The existing bound behaviour must not move. The speed fill stops at `n_celle`, while adhesion and gradient do not. That is why `riempi_fino` takes the `entro_la_griglia` flag, true only for speed. Fills still write at least one cell when `c > 0`, and the end fill still runs at least once. In the line parser, `prepara_record` now resets the whole helper, where it used to reset two fields.

Tests should cover a speed record whose value's fifth does not fit a byte, followed by another speed record. The error's field and record offsets should be the first record's value field, while `offset_letto` is the second record's last field. The same case should also be tried with the bad speed as the last one, so the error comes from the end-of-text fill. Adhesion and gradient need checks that the cells are unchanged.